Converting many names between native and internal form currently returns a fresh string for each call. Callers that walk directory listings or build many paths pay for an allocation every time. They need a way to convert into a buffer they already own and can reuse across names.

Today the CodePage header offers only value-returning conversions: NativeToInternal, InternalToNative, NativePathToInternal and InternalPathToNative. Each one builds and returns a new std::string. A loop that converts every entry of a listing, or that joins a prefix with a converted name, allocates each time and cannot keep capacity from one iteration to the next. I want append-style variants that take the output string by reference and append to it. The caller can then clear one buffer and reuse it, or append a converted component after a prefix it has already written. I am not adding an output-iterator or span interface, because escape sequences make the output length unknown up front, so a growable std::string is the simplest target.

I only need the two directions the hot callers use: native name to internal, and internal path to native. The existing value functions should probably become thin wrappers over these, so the two can never disagree. The append versions must not clear out. Tests should check that appending to a non-empty string keeps the prefix intact. They should also check that the output matches the value functions byte for byte, including lead bytes (the IsLeadByte range) and the swap of '/' and '\'. I am also splitting IsLeadByte over several lines for readability, with no change in behaviour.